The SCPI command parser now accepts INIT, MEAS? and TRIGger:DELay, both setting and querying. The fuzzing corpus still holds only the older commands, so the mutation fuzzer rarely reaches the new code. Add seed lines that exercise these commands so the fuzzer covers them.

The fuzz harness picks a line from the `corpus` array and passes it through `mutate` with an `std::mt19937`. Random mutation of the present seeds (MODE, PORT, SETP, BITS, FETC?, READ?, SYST:ERR?, SYST:TIM and a few compound lines) almost never builds a full header like TRIG:DEL or INIT. The new parsing paths for triggering, delay limits and the time-out that follows the delay therefore get little fuzz coverage. The direct fix is to add seeds that already hold valid forms and let mutation work outward from them. I considered relying on mutation alone to reach these headers and rejected it.

I want a spread of shapes. That means plain INIT chained with *OPC?, a bare MEAS?, a numeric delay, the long-form query TRIGger:DELay?, the MAX keyword, and a three-part compound line INIT;READ?;*OPC? that mixes common and subsystem commands. The corpus only gives starting points, so bad inputs are not needed as seeds. The unit tests already check the error codes: -221 for a lone INIT, -108 for INIT with a parameter, -113 for INIT?, and -222, -103 and -104 for bad delay values. The fuzzer itself just has to run without crashing. The file needs no other changes.